The preset store-and-recall test is flaky. It snapshots the window manager's window list right after a store. That list can still hold windows the editor has already closed, and it may not yet hold ones just opened. Tests need a way to wait until the window manager's list matches the windows the editor actually shows before relying on it.

Right now Journey offers TopWindow, which reads Me->Stacking(), but nothing checks that this list agrees with the editor. The window manager lags the program. A window just closed may still be listed, and it keeps its id when shown again. A window just opened may not be listed yet. So a snapshot taken before clicking the preset button can wrongly contain the list or dialog from the previous store, and the "new window" diff then finds nothing or finds the wrong one. I'll add WaitWindowsSettled(timeoutMs), built on Until. Inside, I compare two sets of ids. One is the winIds of the visible top-level widgets from QApplication::topLevelWidgets(). The other is the ids in Stacking(). The method returns when the two sets are equal.

Popups, tooltips and windows with BypassWindowManagerHint are never managed, so I exclude them or the sets would never match. The timeout defaults to 5000 ms in the header, and the header comment warns that the window manager lags. The test should call it before taking `before`. It should also match new windows by title, since a late-listed closed window can still look new. It then checks that the name dialog is on top and active, and that the list stays open behind it.